Access queries (often views that keep an ORDER BY) use "SELECT TOP 100 PERCENT ...". The rewrite leaves "TOP 100 PERCENT" in place, so the engine rejects the query, even though it limits nothing. It should be dropped and the query kept otherwise intact.

In rewriteTop, once the count after TOP is read, the code looks at the next significant token. If that token is PERCENT it simply continues, leaving "TOP n PERCENT" untouched so the engine reports it. That is right for real shares like 50 PERCENT, which have no LIMIT counterpart, since we cannot know the row count. But 100 PERCENT is a no-op that Access writers add only so a view may carry an ORDER BY, and leaving it makes an otherwise valid query fail.

So, when count.toDouble() is at least 100, I drop every token from j through the PERCENT token, plus a following Space token, the same way the plain "TOP n" path drops its trailing blank. Shares under 100 still continue unchanged. A test should pin "SELECT TOP 100 PERCENT a FROM t ORDER BY a" becoming "SELECT a FROM t ORDER BY a", with no LIMIT and no leftover blank.